Auto-home and automatic alignment on the mount are always refused ("Auto-home is not available", "Automatic alignment is not available"), even though the mount can run both. Users should be able to start them and see the during-auto-home and during-auto-align states follow the running task.

Mount::autoHomeAsync and Mount::autoAlignAsync currently just call tellRefused. I am making both ask the task factory for a task and hand it to the task manager. The start callback emits duringAutoHomeChanged or duringAutoAlignChanged. The finish callback idles both axes and sets tracking: off after homing, on after alignment. That needs makeAutoHomeTask(double) and makeAutoAlignTask(unsigned) on the factory interface. The real MountTaskFactory now takes AutoAlignServices for the sensor, sample source, sync manager, alignment store, format and status.

This fake factory overrides the interface, so it has to implement the two new methods or the tests stop compiling. Each one returns a tagged fake task ("home" with AutoHome, "align" with AutoAlign) holding both Axis1 and Axis2, because homing and aligning move both axes. Both pass false as the last argument, the same as the pulse-guide fake. Tests should check three things. First, duringAutoAlign, which reads lastTask(Axis1), turns true once the task starts. Second, the changed signals fire on start and on finish. Third, the tracking state and idle axes are right after completion. The path where makeAutoAlignTask throws std::logic_error still returns the refusal. It probably needs a fake that throws to cover it.